The robot riders' footprint-overlap check misses riders heading the same way. A robot closing on the rider ahead in its own line, or riding alongside one, never sees an overlap, so it rides into it. Most robot falls come from this. The check should report an overlap whenever two footprints share any area, whatever their headings, including one footprint lying wholly inside the other. A footprint with a corner that is not a number should never count as overlapping.

Right now autopilot_footprints_cross only tests edge k of one rectangle against edge k of the other, and reports a crossing when those two segments properly cut each other by the side_of sign products. For two riders heading the same way, matching edges are parallel, so they never cross and the function returns 0 even when the rectangles plainly overlap. It also misses containment, where no edges cross at all. Checking every edge pair for intersection would still miss containment. I'll use a separating-axis style test instead. The rectangles are disjoint exactly when some edge of one has all four corners of the other strictly beyond it, on the side away from its own interior. I can get the interior side from the opposite corner, (k+2)%4. Each edge of both rectangles gets tried, and if none separates, the footprints overlap. Since the test needs every corner strictly beyond the edge, touching edges count as overlap, which is the cautious choice.

A NaN corner makes every comparison false, so nothing separates and the new test would report overlap. To prevent that, I'll return 0 up front if any coordinate of a or b is not finite, so a bad bike state meets nothing. The header comment needs rewording to match. The tests should cover several cases with both argument orders: crossing in front, far to the side, the same way in line 8 ft ahead (overlap), 16 ft ahead (none), beside 3 ft across (overlap), 5 ft across (none), fully contained, and a NaN footprint.